Today, saving a message as MSG or RTF and creating a new store file both work only from a path. Each one checks that the path is free and then lets the writer create the file there. Between the check and the write, something else can take the name, and a file can then be written over or end up somewhere other than expected. The export code wants to put these files into an output folder it already holds open, and to pick the next free name when the first one is taken. Saving a message must still never replace an existing file. A closed store must report where its file actually ended up.

Right now `MailItem::save_as` picks the MSG or RTF writer, refuses if `exists_no_follow(path)` reports a file, and then hands the path to the writer, which creates and fills the file itself. `Session::open_store_file` makes the same existence check and passes the bare path to the store factory. In both cases the library checks the name once, but the writer is the one that creates the file. So a caller that wants to work inside an already-open output folder, or to fall back to a next free name, has no way to steer where the file lands.

For messages, I am splitting the work in two. The writer becomes a pure producer of bytes, so `MessageFileWriter` takes a message and returns `Result<std::string>`. A new `MailItem::file_bytes` keeps all the existing refusals: the deleted message, no folder, unknown format, and a missing writer, with their messages unchanged. `save_as` then sits on top of it. It still rejects an existing path, and it writes through `write_new_file` so an existing file is never replaced. That helper lives elsewhere and still needs a look to confirm it creates exclusively. A caller that places files through an open folder descriptor can call `file_bytes` directly and do the placement itself. I prefer this to threading a folder fd into every message writer.

A PST store cannot be reduced to bytes up front, because it is written incrementally and only finished at the end. So instead the factory receives a `StoreFileTarget` carrying the path, an optional open `folder_fd`, and a `next_name` function. The existing path overload simply forwards with fd -1 and no next names. When a folder fd is given, I skip the path existence check, since placement then happens relative to that descriptor at finish time. Because the file may end up under a next name, `StoreFile` gains `finished_path()`. Its default is empty, the PST implementation returns the writer's final path, and `Store::close` updates `m_path` only when finish succeeded and the finished path is non-empty. The default writers, the header comments, and the PST writer's placement type all have to change along with this.

Tests should pin down several things: `save_as` still fails with "the file exists" and leaves that file untouched; `file_bytes` returns the same error texts as before; a store opened with a `next_name`, whose first name is taken before close, reports the next name from `path()` after close; a failed finish leaves `path()` unchanged.